The main form's header carries every piece of the viewer's shared state as one flat run of public members. It also inherits its settings from a separate base class. Any concern can write any field through the form, so nobody can tell which code is responsible for a given value. The sizes of the shared tables and buffers sit in the header as well. The form's state should be grouped by concern, and each group should say who writes it. Start-up defaults, the settings and the shutdown order must stay as they are, so existing saved settings keep working.

Today the header declares TMarlet as both a QWidget and a MarletSettings. Below that sits a long block of plain members with loose comments: source and selection, position of the picture shown, view, playback, MPEG-4 decoding, audio, telemetry, snapshot and export, window and process. Every concern reaches them through the form. The header also defines buffer-size constants such as kEntryRowBytes, kHeaderSearchBufferBytes, kBmpStreamBytes and kGpsRecordBytes. It pulls in QImage, vector and the storage headers only for that state. Nothing in this shape says which concern owns CurDisk, and nothing says whether playback may touch CurEntry. That is the real problem: the ownership rules exist only in people's heads.

I want one struct per concern under shell/state/: MarletSource, MarletPosition, MarletView, MarletPlayback, MarletMpeg4, MarletAudio, MarletTelemetry, MarletExport and MarletWindow. They become members of the form. The live picture fetch becomes a shell::PictureFetch member with its own reading position. The comment on each member names its single writer, and every other concern reads the struct or asks that owner. The settings fields move into these structs too: FileDir goes to Source, OsdOn to View and AviFileName to Export. So MarletSettings stops being a base class, and LoadSettings hands each struct its values. The defaults move into the struct initialisers. CurDisk = -1, Shown5802Row = -1 and ShowNotFound = 1 now sit in MarletSource, so the start state no longer depends on code in FormCreate remembering them. The table allocation becomes Source.createTables and releaseTables.

I could have kept the flat members and only regrouped the comments. That removes none of the ambiguity, and the compiler would still let any concern write anything. Splitting by struct makes every write name its concern at the call site, which makes stray writes visible in review. I also keep the handler declarations on the form rather than moving them into the structs. They are still form slots tied to controls. I only regroup them under headings that match the concerns. ActiveDiskList and the mode handlers go under the recording source, OffClick and the multiplexer reset under the view, and MarkFormClosed under the window. The playback handlers that were declared but belong to the fetch and playback side leave the public surface.

Some details shift along with this. ChannelButtons are controls, not view state, so they move into the controls section next to BitBtn0 and keep kChannelCount. That constant must therefore still come from one of the new headers, probably the view's. The 5802 check becomes currentDiskIs5802() so callers stop indexing NoxTool.Disk5802Flags with CurDisk themselves. Some private helpers are new: takeRow for a list's chosen row, and refuseEmptyType for the type filter. The list code moves under shell/source/, so its include paths and the comments on the private helpers change. Hooking NoxTool's 5802 recognition probably moves to the disk-scan code. That still needs a check so arrangeDiskControlsFor5802 keeps firing.

Every file in the TMarlet*.cpp family has to change its reads and writes to go through the new member names, for example Source.CurEntry and Position.VideoStandard. So do the tests that poke fields such as OsdOn and AviFileName.

The start-up test should stop listing private buffer sizes and instead pin down behaviour. Without a recorder disk, the window opens stopped with the status "STOP", in File Mode, on the start folder, with ReScan enabled and showing its Rescan face. The settings round-trip test should reach through View.OsdOn and Export.AviFileName and check that shutdown still writes every setting in the same order.